The send-to-file copy tests carry long header comments that restate every detail the test body already spells out. The format test also fixes which format the chooser is first offered ("PCM 16 bit"), which is not the behaviour it is named for. Other test files are being trimmed the same way. Each test's comment should be a one-line statement of its point. Assertions should cover only what the test claims: the copy ends at the trim mark, in the chosen format, with no file when nothing is chosen.

In CopiesUpToTheTrimMarkInTheChosenFormat, the ChooseFormat lambda copies chosen->name into a local `offered` before it looks through the formats. After the run the test expects `offered` to equal "PCM 16 bit". That ties a test about trimming and format choice to whatever default the writer hands the chooser. If that default changes, this test fails even though copying still works. I will drop the `offered` variable, its capture and its expectation. The lambda then only picks the row's format by name and returns whether one was given. The checks that matter stay as they are: copying has finished, the close button shows, no error messages appear, c:\copy.wav exists exactly when a format was chosen, and the per-row checks on the copy still run.

The header comment for that test describes the channel rule at length ("one channel when compressed, else the recording's channels"). I will cut it to "ends at the trim mark, mono when compressed". The folders test header runs to three lines. It becomes one line: no folder until one is chosen, the recording is never the target, older copies go last. The condensed comment no longer mentions that a missing drive or folder is reported and the target stays. I should check that the body of DrivesAndFoldersChooseTheTarget... still exercises that case, so the claim is not lost silently.

Nothing outside the tests needs to change. The test names already state the intent, and the short comments must not contradict what the bodies assert.